The shared property-sheet dialog in gui/widgets depends on gui/main's LinkListItemModel just to get link-kind icons. The widgets layer should stand on its own, without reaching up into the main window code. Several sheets also repeat the same help-button sheet setup, which should be written once.

Right now PropertySheetDialog includes LinkListItemModel and calls its kindIcon for any row whose image is not kNoImage. Only the icon lookup is needed from gui/main, but the include still ties the generic widget to the main window's model. I am moving the link-kind pictures into a widgets-level LinkKindImages::icon and calling that instead. The other option is to keep kindIcon on the model and forward to it, but the widget would still depend on gui/main. The LinkListIcons test already checks that each kind has its own picture at 16, 32 and 48. It should now call the new function, so that the pictures themselves stay pinned down.

While I am in this file, RatingConfigSheet and OptionsSheet each build a PropertySheet with setHelpButton(true) inside an immediately-invoked lambda passed to the base constructor. A static PropertySheetDialog::withHelp(caption) removes that repetition. It is usable from derived-class initialiser lists because it is static. Other callers of kindIcon, such as the find pages, need a look so they stop reaching into gui/main too.